In the case ("asunto") form, the court history is hard to read. The Tribunal and Procedimiento columns are too narrow, so court and procedure names get cut off in all three rows (Actual, Anterior, Previo), and Población is tight too. The subject text box also stops short of the right-hand edge of the grid and the Observaciones button. I want the form a bit wider, with these columns roomier, the headings still over their columns and the right edges lined up, so users can read the full court and procedure without scrolling inside each field.

The TAsunto constructor places everything with fixed coordinates and then fixes the form size with FijaTamano(672, …). The court history block is a loop over three rows. Each row has a TRIBUNAL edit at x=102 that is 180 wide, a "..." button at 284, a POBLACION edit at 310 that is 110 wide, and a PROCEDIMIENTO edit at 424 that is 140 wide. After those come a second "..." button at 566 and AUTOS at 592, 70 wide, which ends at 662. The Observaciones button at 542 with width 120 also ends at 662. The Texto memo, however, is 530 wide from 102, so it stops at 632 and does not line up with anything.

The problem is not a logic fault, just space. Court names and procedure types are the longest values in this block, yet their columns are narrower than those values need. Court names in particular run long. The fix is to give the form more width and spend it where it is needed.

I'll keep the existing absolute-coordinate style rather than introduce anchoring or a layout manager. Everything else in this constructor, and probably in the other TFormRegistro forms, is laid out the same way, and FijaTamano fixes the size anyway. So I'll widen the form from 672 to 760. Tribunal grows from 180 to 230, Población from 110 to 120, and Procedimiento from 140 to 170, while Autos keeps its 70. Then every item to the right moves by the growth so far. The tribunal button goes to 334, Población to 360, Procedimiento to 484, the procedure button to 656, and Autos to 682, which ends at 752. The gaps between fields and buttons stay as they were: 2 px before each "..." button and 4 px after it.

The column headings have to follow their edits. Población moves to 360, Procedimiento to 484 and Autos to 682. I'll leave the headings' own widths alone, since they only need to fit the words. Tribunal's heading stays at 102. I'll also take the chance to fix the edge that didn't line up. Texto becomes 650 wide, so it also ends at 752. Observaciones moves to 632, so with its 120 width it ends at 752 as well. That leaves an 8 px margin against the 760 form width, the same as the left-hand labels at x=8. Nuevo and Deshacer stay where they are on the left, and the form height formula is unchanged.

Some things need a check rather than an assumption. The base form's own buttons, such as BtOk, are probably positioned relative to the size passed to FijaTamano, so I should confirm they still land sensibly at the new width. The amount fields created after this point and the rows above y3 use their own coordinates. I need to look at whether any of them were sized to the old 662 right edge and should be stretched to 752 for consistency. The names set through SetName (DBTrib1, DBPob1, DBProc1, DBAutos1 and the rest) and the event handlers stay the same, so code that finds controls by name is unaffected.

A test should pin down the geometry, not pixel-perfect values everywhere. In each of the three rows, no control may overlap the next. The Texto memo, the Autos edits and Observaciones should share the same right edge. That edge must fit inside the client width set by FijaTamano. Each heading's left edge should match the left edge of its column's edit.